When the scanner is switched off or unplugged, starting a scan sends the attention request once and then waits forever. Nothing tells the user why scanning never begins. The program should wait a few seconds for the ready reply, ask again, and then tell the user the scanner is not answering. It should keep asking quietly until the scanner answers.

Line noise also costs data. A stray "." just before the ready reply, or before a sheet, can make that reply or sheet disappear. A sheet garbled by the line should be reported as a bad scan to feed again, not dropped without a word.

Today FindFrameInScannerStatus returns only the position of a whole frame found in the text behind a ".". A whole frame is a frame start, then an unbroken run of marks, then "E". That run must carry at least a sheet's marks. The scan decides what is text letter by letter, which is how "Scanner ready E" breaks at "c". A sheet with even one byte of noise among its marks ends its run early and fails the test. The "." handling then swallows it as part of a status line. A lone "." arriving just in front of the ready "K" is taken the same way. The "K" goes with the noise, and a pending start never hears its reply. On the start side, the attention command is sent once and nothing follows up.

I want the search to think in words instead of letters. Words end at a blank or a control byte. For each "E" I look back only to the start of its word, and at every frame start in that word I count marks and other bytes up to the "E". If there are no other bytes, the frame is whole. If the others are few, at most one per three marks, it is a spoiled sheet. The result becomes a small struct with At, End and Whole, so the caller knows where the frame ends and whether to read it or ask for a re-feed. Loosening the old run-of-marks scan to skip odd bytes would be the simpler route the code suggests. But then status words with a few mark letters in them could pass for frames, and the word boundary is what keeps them out. At one "E" a whole frame wins over a spoiled one. No frame runs over an "E": the next one starts behind it.

For the ready reply I add ScannerReadyBehindDot. A "." counts as stray noise when a "K" follows it and that "K" ends right there. It ends there if the buffer ends after it, or the next byte is CR, LF, a frame start, another "." or another "K". A "K" that begins a longer word stays part of a status text. A "." at the very end of the buffer is not treated as a ready reply.

For the start, a wait of kScannerReplyWaitMs goes in the header next to the command constants. The work data side needs a timer that restarts with every attention request. It stops when "K" arrives and is disabled when the port is detached. After a couple of unanswered waits it shows the warning once, then keeps asking quietly. If a status line begun before the silence never ended, the buffer should be cleared so the next reply is not held behind it. When there is no port and no command hook, nothing is awaited.

The SplitScannerFrame comment also needs tightening. The lead "S", "~" or "S~" is never an answer. It is dropped before the ID part is taken from the end. The old wording mentioned only a leading "~" of the answer part, so I still need to check the body against that.

Tests should cover these cases:
- A silent simulated scanner on a real port with a manual clock: no warning after the first wait, one warning after the second, repeated attention requests afterwards, and scanning that starts once "K" arrives.
- "." followed by "K" still starting a pending scan.
- A sheet with one noise byte behind a "." reported as spoiled.
- "Scanner ready E", "Sheet feed Error E4" and "SE" found as no frame.